Several plain data structs in the measurement-stream code still carry the old "T" prefix: the parsed stream, the decoded input names, the record's channel part, counted strings and date/time patterns. The classes that keep it elsewhere are different kinds of thing, so the prefix muddles what is a struct and what is a class. The structs should lose the prefix, and the ASCII output converter should keep compiling and behaving the same.

The ASCII output converter takes the struct types by name in several places. SetupColumns and DescribeColumns take the input-name struct. WriteHeadline, HeatFlowValue, ConvertRecord and ScaledFactor bind or take the record's channel part. The header also holds a pointer to the parsed stream, returns it from Parsed(), and stores the date and time patterns. The navigator header is where the input-name and channel-part structs and the forward declaration of the parsed-stream struct are defined, so they get renamed there. Every user in this converter then has to follow, in both declaration and definition.

I am choosing a plain rename over type aliases that would keep the old names alive. Aliases would keep the mixed naming around indefinitely. Behaviour does not change: field layout, the kNoSet fallback and the column logic all stay the same. A comment that names the parameter-set text type needs updating too. Other files that mention the old names probably need a look, including the definition of CountedString and any tests. No new test is needed. The existing conversion tests should still compile and produce identical output, and the static_assert that TValueRecord stays trivially copyable should still hold.